Drawing animations and sprites is slower than it needs to be. Each time an animation's surface is requested, the current frame is copied out of the strip again, even when the frame has not changed since the last request. The opaque and colour-keyed copy routines also carry per-row and per-pixel overhead, which is costly for full-width surfaces, small dirty rectangles and keyed sprites. These paths should get faster, and the pixels they produce must stay exactly the same.

`Animation::GetSurface` calls `CopyOpaque` on every request, copying a whole frame from the strip even when `currentFrame` is unchanged. I'll store the index of the frame that currently sits in `frame`, starting at -1 so the first request always copies, and copy only when `currentFrame` differs. This relies on the strip never changing. Anything that replaces the bitmap or the frame surface probably has to reset that index, so those places still need a look.

In `CopyOpaque`, the non-overlapping case does one `memcpy` per row. When `w` equals both surfaces' widths, the rows of the block are consecutive, so a single `memcpy` of `bytes * h` can cover them all. That only holds if `Row` has no padding between rows, which I still need to confirm in `Surface`. For rows of 64 pixels or fewer, an inline loop avoids a library call per row, and wider rows keep using `memcpy`. The overlapping `memmove` branch comes first and stays as it is. In `CopyKeyed`, the ternary becomes a mask select, all ones where `p != key`, so the loop can be vectorised. This assumes `Pixel` is an unsigned integer type. Tests should compare results with the old per-pixel behaviour for full-width, narrow (64 or fewer) and wide blocks, and for keyed copies that mix key and non-key pixels. They should also check that an animation returns the right frame on the first call and after each frame change.